When a site builds PHP search with a MySQL database, the large-data check still warns that installdb.php needs about two and a half times the data file's size in memory. It tells the user to run it from the server's command line. installdb.php reads the data file in small batches, so this warning is wrong and sends people on a needless detour. PHP with MySQL should get no size warning at any data size.

Today `LargeDataAdvice` computes `database` for PHP with `UseDatabaseSearch` on and `DatabaseType` 1. It returns nothing only when `dataBytes` is within the browser or server limit. Above that, the database case gets its own sentence: installdb.php needs about `phpMemory` MB, beyond the 128 MB limit, so use "php installdb.php" on the command line. That premise is false because installdb.php reads the data file in small batches. I'll fold `database` into the early return, so a database setup never gets advice, and drop that branch. A higher threshold wouldn't do, since the database path has no size ceiling. While I'm in the function, a small `say` lambda around `translator.Translate(..., kSentences)` shortens the other messages.

The header comment should add that PHP with MySQL suits any size. In the test table, the database row that expected the installdb.php text should now expect an empty string. I'll use a deliberately large size, 500 MB, to show that no size triggers advice. The plain PHP row at 92 MB still expects the MySQL recommendation.